The highlighting-scheme side of the editor is mostly missing. Users cannot switch schemes, open the editor options, print all or only the selected lines, or export to HTML or RTF. Ctrl+J code templates and auto-correct do nothing. Ctrl+J should list the templates for the current scheme and insert the chosen one, lined up under the current line, with the caret where the template marks it. The shipped template files should explain how to write that mark.

Today this class keeps only references to the host and the command registry and offers `updateActions()`, so nothing owns the scheme data. I will give it a `HighlightSchemes` member and public handlers for each action: changing the scheme, the scheme dialog, printing all or the selected block, converting the document to RTF or HTML, and the editor options. `applyToEditors` pushes a scheme's changed settings to every editor that uses it. For Ctrl+J and auto-correct I need editor events, so I will install the class as an event filter rather than have every editor forward keys. That still needs checking against how editors are created. The template popup will use the editor's user-list mechanism under a fixed id, `TemplateListId`, so the choice can be told apart from other user lists. `m_templateListFrom` records where the list opened, so the inserted body replaces the typed prefix. -1 means no list is open.

The body preparation is pure logic and goes in the template module as `PrepareTemplateBody`. A lone "|" marks the caret and only the first one is removed, because "||" is an operator in SQL-like text and must stay. Each line after the first gets the current line's indent. The caret offset is in UTF-16 units, so Cyrillic text probably needs converting before it becomes an editor position. The tests should cover no mark, a doubled "||", a stray second mark, a body that is only "|", and indented multi-line and non-ASCII bodies. The shipped .tpl files get a header note, so the round-trip test should expect that note instead of empty leading lines.